Replacing a file atomically today requires its whole new content in memory as one buffer. Large files, such as copies of big source files, should be writable into the replacement piece by piece, with a failure partway through aborting the replace. It should also be possible to read an open file a second time from its start.

Right now Folder::prepareReplace takes only a data pointer and a size. Prepare, on both POSIX and Windows, hands that buffer to the temporary's write in a single call. A caller who copies a big file therefore has to read all of it into memory before it can prepare the replace. I'll add an overload that takes a callback which is given a write function. It can call write once per piece, and it returns the first failure, whether write's or its own. Prepare then takes that callback in place of data and size. The old buffer overload and replaceFile keep their behaviour by wrapping the buffer in a lambda that makes one write, so only one code path remains.

File also needs rewind. The caller probably reads the source once to check or measure it and then streams it again into the content callback. On POSIX this is an lseek to 0, and on Windows a SetFilePointerEx with FILE_BEGIN. Tests should cover several pieces arriving in order, a content failure leaving the pending replace empty and the target untouched, and reading again after rewind.